The return type of `finding_tuples`, the `(rule, line, column, module, message)` row for each audit finding, is written out in full twice: once in the signature and again for the local list. Both copies run very long. The spelling should be readable and written only once, with no change in behaviour.

Right now `finding_tuples` spells the full pybind11 typing annotation in two places. One is the return type, a list of tuples of str, optional int, optional int, optional str and str. The other is the declaration of `list` inside the body. The two must stay in step by hand, and the lines wrap badly. I plan to add a `FindingRow` alias just above the function, next to the comment that already describes the row's fields. Both the signature and the local then use `py::typing::List<FindingRow>`.

A plain `using` alias produces the same type, so the generated Python signature and the tuples built in the loop do not change. I leave the loop body alone, including the None-for-zero handling of line and column. A test only needs to confirm the module still builds and that the stub or signature for `finding_tuples` reads the same as before. The `if` in the relative-import branch of `match_line`, in another file, gets braces in the same pass as a similar formatting tidy-up.